Items in the library cannot carry tags or belong to a series. Users want to label books with free-form tags and place them in a named series with an optional position, such as 2.5. These labels should persist with the item. Differently spelled or cased versions of a name should count as one label, and searches should be able to filter on them.

Today Item stores only its core row, the state row, files and authors. It reads them in dbRead and fill, and writes the state and author links in save. Nothing holds tags or a series. I plan to keep both as in-memory members that follow the same pattern as state: getters, and setters that take effect only on the next save. The setters normalize names, so whitespace runs collapse and blank entries go away. A series with an empty name also loses its position. Storage goes through a shared label store rather than ad hoc SQL in Item, because names are shared across items and the first stored spelling wins. For that reason I re-read the labels after save, so the record shows the canonical spelling.

The fill path has to take tags and series from the bulk ItemRows, and remove must forget the item's labels. Tests should pin down several things: case-insensitive deduplication keeps the first spelling, a name disappears once the last item using it drops it, a null position survives a round trip, and JSON and search both carry the labels.